When the method settings are expanded at the default window size, the left settings column in the main window scrolls. On GTK the vertical scroll bar is an overlay bar that sits on top of the column's contents. It covers the right edge of the controls there, including buttons such as Save Preset and Remove Preset. The column should leave room for its scroll bar whenever it scrolls, and nothing should reach under the bar on any toolkit. When the column fits and does not scroll, it should keep no extra space.

Today MainPanel puts the column's contents into a vertical box sizer with a fixed right border of 4 pixels. The scrolled window m_column then takes whatever width its contents ask for. With a classic scroll bar, the toolkit takes the bar's width out of the client area, so the contents get squeezed or clipped. With GTK's overlay bar, the bar is drawn over the contents, and whatever sits in the rightmost pixels ends up under it. Nothing in the layout knows whether the column scrolls, so the margin stays the same in both cases.

Whether the column scrolls is only known after layout, once it has a height to compare against the sizer's minimum height. So I override MainPanel::Layout. It runs the base layout, then checks the column's state and lays out again if the margin changed. Widening the column does not change any height, so the loop should settle quickly. I still cap it at two extra passes so a toolkit quirk cannot make it spin.

The check is least.y > client.y, using wxSYS_VSCROLL_X for the bar width. When the column scrolls, I raise its minimum width to the contents' width plus the base border plus the bar. That keeps the contents at full width. For an overlay bar I also widen the item's right border by the bar width, so the contents stop short of where the bar lies. Telling the two kinds of bar apart is the subtle part. A classic bar shows as a gap of at least the bar's width between GetSize().x and the client width. GTK may count part of an overlay bar out of the client area while it shows, but only part, so the ">= bar" test keeps that case from counting as classic. When the column fits, the border goes back to the base value and the minimum width to wxDefaultCoord. The function returns true only when the margin, the border or the minimum width actually changed. That keeps the loop in Layout bounded and avoids needless invalidation.

The header needs the Layout override, the private helper and a stored margin. A GetColumnBarMargin accessor lets tests read the margin. The old literal border of 4 becomes a named constant, because the helper needs the base value for both the border and the width.

The test should expand the method settings at the default window size and assert that the column really scrolls. It should check that the margin equals the system bar width. It should then walk the column's shown children and confirm that none reaches past the column's width minus the bar; a small recursive finder that names the offending window makes failures readable. After collapsing the details again and pumping events, the column should fit and the margin should be back to 0.